When the runtime folder and the home folder are both too deep for a socket's path, the single-instance channel falls back to /tmp/qelvoxdesk-<uid>. That name sits in a folder every local user can write into. Another user who creates it first blocks the channel, so a second start can no longer find the running instance and hand over to it. The channel should stay in the user's own cache folder however deep the home is. Both the listening instance and a later start must still reach it, and nothing another user does in the shared temporary folder should matter.

Today `socketPath()` first tries `qelvoxdesk-<uid>.socket` under the runtime location. It uses that path only if the runtime location is non-empty, the path passes `fitsASocket`, and the folder is private. `fitsASocket` checks the encoded path against the size of `sockaddr_un::sun_path`. Otherwise the code builds the path under the generic cache location plus `/qelvoxdesk`. If that path with the host-digest name does not fit, it switches to `/tmp/qelvoxdesk-<uid>`. It then calls `makePrivateDirectory` on whichever folder it picked. The /tmp branch is the problem. The name can be predicted, and another account can create the folder before us. When that happens the channel cannot live there.

I want to remove the fallback rather than harden it. Checking ownership of the /tmp folder and giving up would only turn the blocked channel into a visible error. Picking a random name in /tmp would mean a later start has no way of finding it. The cache folder under the home is already the user's own, so the only obstacle is the length limit.

I'll move the length handling into a small `ReachableSocketPath` type. Its static `fits()` replaces `fitsASocket`. An instance built from a full path yields through `path()` a short path that reaches the same socket, probably by way of an open descriptor of the folder. That also lets me drop the `<sys/un.h>` include here.

`socketPath()` then always returns the cache folder plus `/` plus `hostSocketName()` whenever the runtime location is not used. The runtime condition itself stays the same apart from the call to `fits()`. In `askToShow` I hold a local `ReachableSocketPath` while connecting.

`listen()` needs more care. The stale socket is still removed through the full `socketPath()`, which is an ordinary file operation and does not hit the length limit. I keep the reachable path as the member `m_listening`, a `unique_ptr`, so whatever keeps the short path valid stays alive with the server. The header needs that member and the include. If `path()` comes back empty, I treat that as a failure to listen. The error message keeps naming the real `socketPath()`, because the short form would tell the user nothing.

The existing deep-folder test should now expect the channel at `deep/home/.cache/qelvoxdesk/<host name>`, probed through a `ReachableSocketPath`. I'll split it into two rows. In the second row, another local user first creates `/tmp/qelvoxdesk-<uid>` with mode 755, and the test checks that the folder is owned by that user. In both rows the first instance must listen and the later start must exit 0 while the first keeps running. With the intruder present, the shared folder must still be empty at the end, which proves the channel never touched it.